The two benchmarks, media_bench and x11_bench, each carry their own copy of the same process-CPU code. One helper reads our own CPU time through getrusage. The other spawns gst-launch-1.0 with posix_spawnp, waits for it, and reads the child's rusage. The copies are identical apart from the pipeline arguments, so any fix to one has to be made by hand in the other. I want a single shared implementation that both benchmarks use. Their output, their -1 failure convention and the gst-launch-1.0 pipelines they compare against must stay exactly as they are.

Right now media_bench has a static CpuSeconds(int who). It calls getrusage and adds user time and system time from the seconds and microseconds fields. RunGroup calls it with RUSAGE_SELF before engine.Run() and again after the sampling loop, then divides the difference by streams and by wall time played. PlayerCpu builds an argv vector from a std::string list and starts gst-launch-1.0 with posix_spawnp using environ. It waits with wait4 and returns the child's summed CPU time. It returns -1 if the spawn fails, if wait4 returns some other pid, if the child did not exit normally, or if it exited non-zero. x11_bench has the same two functions almost character for character. It differs only in using ximagesink instead of videoconvert plus fakesink.

This is plain duplication, not a bug. The cost is upkeep. Both files pull in spawn.h, sys/resource.h and sys/wait.h, both declare extern environ, and both copy the microsecond arithmetic. The shared part is "CPU of this process" and "run a program to completion and return its CPU seconds, or -1". I'll put those in a small bench header, ProcessCpu.h, with two functions in a bench namespace. bench::CpuSeconds() takes no argument, because both callers only ever pass RUSAGE_SELF. bench::ProgramCpuSeconds takes the argument list, with argv[0] as the program looked up on PATH, just as posix_spawnp was called with "gst-launch-1.0" as both file and first argument.

I could have kept a generic "who" parameter, or shared only the spawn part and left getrusage inline. No caller needs RUSAGE_CHILDREN, and keeping the parameter would leave RUSAGE_SELF, and therefore sys/resource.h, in each benchmark. Hiding it keeps the benchmark sources free of the spawn, rusage and wait headers, which is the point. I'll also keep ProgramCpuSeconds synchronous and blocking. PlayerCpu relies on gst-launch-1.0 playing the file to the end, and a timeout or kill would change the measurement.

For edge cases, the helper must keep every failure path the old code had. That means a spawn failure, a wait4 mismatch, a signal-terminated child, and a non-zero exit status all return -1, because the callers print or compare against that value. The argument strings must stay byte-identical, including the embedded " ! " pipeline text and the uri=file:// prefix built from std::filesystem::absolute. The helper has to take ownership of the strings, since the initializer list holds temporaries and argv needs mutable char pointers. The summation should stay the same so the numbers remain comparable with earlier runs.

Beyond the two benchmarks, the build for the bench directory probably needs to put the header's location on the include path for both targets. The x11 bench also moves its engine include from "CKestravion.h" to "kestravion/CKestravion.h" to match media_bench. That include path also needs a look in its build files. The extern environ declaration moves into the helper.

These are benchmark tools, so the test is mostly running both and checking that their reports still look the same. A small check of the helper would still be worth having. A program that exits 0 should give a non-negative number. A program that exits non-zero, and one that cannot be found, should both give -1. CpuSeconds() should not go down after some busy work.